The personality block layout (six blocks, subsystem IDs 2001–2006, on their target with their bases) is described separately in several test fixtures. The personality test header hard-codes target 1 and its own base formula. The real-board rig builds the same blocks by hand. Tests check writes against address windows by hand. The layout should be defined once, so every rig and test agrees on where each block lives.

Right now this header fixes kBlockTarget at 1 and computes baseOf as (subsystemId − 2000) shifted left by 8. block() builds a Block from those values, and allBlocks() lists 2001 through 2006. The real-board rig separately pushes ids 2001–2006 with version 1 on its own kBlockTarget and gives them no base at all. So there are two unrelated descriptions of the same six blocks. Tests in that rig also locate a block's writes by checking a base-to-window range by hand. I'm moving the layout into a shared PersonalityBlocks header that provides the target constant, personalityBase, personalityBlock and personalityBlocks. This header becomes a thin forwarder, so its callers keep the same names. I keep kBlockTarget and baseOf here rather than deleting them, because tests probably still use them. The board rig can pass its own target to personalityBlocks.

On the rig side, I attribute each write to the block on its target whose base is the nearest one at or below the address. That is more robust than kWindow ranges once bases come from one place. For that, the rig needs to keep the served tree spec. The probe-compensation test should then require exactly one filter strobe each for channels 0 and 1 after the last probe write, not just at least two filter writes.